On a GL without vertex-array objects, drawing an image atlas can leave the colour attribute array switched on. The atlas enables the shared attribute arrays itself, but the GL state cache never learns of it. The next draw asks for fewer arrays, and the cache thinks colour is already off. Colour then stays enabled and points at the atlas's buffer, which can corrupt later draws or leave GL errors. After an atlas draw, a later request for fewer arrays must really disable the ones it does not want.

When genVertexArraysOES is missing, CAImageAtlas::drawQuads falls back to setting up the attribute arrays by hand. It probably calls glEnableVertexAttribArray directly instead of going through the state cache. So the cache can hold "position only" while GL has position, colour and texcoords on. A later glStateEnableVertexAttribs(Position | TexCoords) sees colour already off in the cache and skips the disable. It is the same kind of gap as the cache being forgotten through glStateInvalidateCache or glStateForgetGLState while GL still has arrays enabled. The state-cache tests in this group now expect a forgotten cache to still switch off arrays that GL kept enabled. The missing-extension fallback there now counts three array calls rather than one.

The fix should route the atlas's fallback through glStateEnableVertexAttribs(kCAVertexAttribFlag_PosColorTex), or else tell the cache what it enabled. I prefer routing it through the cache, so the cache stays the single record of which arrays are on. Patching the atlas to disable colour afterwards would be the other option. That only fixes this one caller and still leaves the cache wrong. Other atlas-like code paths that enable arrays directly probably need the same look.

The test needs to force the no-VAO path on the real GL. It nulls CAGLExtensions::genVertexArraysOES with a scoped guard that restores it, then builds a fresh atlas so the atlas never creates a VAO. It primes the cache with position only, draws one quad, and then asks for position plus texcoords. It checks with glGetVertexAttribiv that the colour array reads as disabled. Finally it resets to no arrays, releases the atlas, and checks there is no GL error.